Several places read a debug-level setting from the configuration and store it in the global debug level, and each does it its own way. Some clamp the value into the 16-bit range. Others cast it straight, so a negative or oversized setting wraps to an unexpected level. Every entry point should turn its setting into a debug level the same way, clamped, so tracing behaves predictably whatever value is configured.

Here, `PrXMLStr` calls a file-local `ReadDebugLevel` that reads "ZelundaDebug" with `plat::IniGetInt` and clamps it to 0..0xFFFF before storing it in `g_debugLevel`. The HTML import walk has a near-copy for "MirratDebug" that subtracts `kDebugOffset` first. The MIME and HTML backends cast the raw value directly, so a setting of -1 becomes 0xFFFF and turns on all tracing. I want one helper, `SetDebugLevelFromSetting(name, offset)`, in a new `core/debug_level.h`. It reads the setting, subtracts an optional offset, clamps, and assigns. Every caller then uses it, which fixes the wrapping in the backends as a side effect. I'd rather do this than copy the clamp into each backend, because the copies are exactly what drifted apart.

These files include `core/temp_directory.h`, probably only for `g_debugLevel`. I'll swap that include for the new header where it is no longer needed, and check that `g_debugLevel` is still reachable and that nothing else in each file depended on the old header. A test should show that a negative value gives 0 and a value above 0xFFFF gives 0xFFFF. It should also show that an offset larger than the setting clamps to 0, and that in-range values pass through unchanged, with and without an offset.